The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, most of all the long QTest data rows. Short one-line helpers are spread over several lines in some files and not in others. Include order and the spacing before end-of-namespace comments also vary from file to file. Please bring everything, including this test file, to one consistent automated style, with no change in behaviour. That makes diffs easier to read and stops style arguments in review.

This test file has several data functions. One feeds QTest::addColumn rows for fields and headings, one lists faulty data files with the message expected for each, and a test fills data.Explanation for Truthfulness and Alcohol. Many of the newRow chains sit on one line and run well past the width the rest of the code uses. The "non-number", "seven digits", "percentile above 100" and "file cut short" rows each pack a file name, the original snippet, the replacement, the full problem message and the slot number into one line. The range-for over the missing file names and the Truthfulness QStringList assignment are the same. Nothing here is wrong at run time. The file simply does not follow the layout used elsewhere.

The other sources share the same mix. ShownPath, Report and Summary in other files are one-statement functions written across four lines. "base/Program.h" is included ahead of "base/Ansi.h" instead of in sorted order. The closing namespace comment has a single space before the slashes. Fixing these by hand, file by file, would drift again. So I am running the whole tree through one formatter configuration and taking its output as it is, without hand-tuning it. That way the next run over unchanged code makes no changes, and reviewers can trust that a formatting-only change is exactly that.

I prefer this to rewriting the long rows myself, for example by pulling the messages into local constants. That would change the structure of the tests, not just their layout, and the formatter would still reflow whatever remains. Breaking a << chain at an operator is the formatter's normal output. Where a row's first operand is too long to align under, it moves the whole chain to an indented continuation, as in "percentile above 100". That looks a little uneven next to the aligned rows, but it is predictable.

The edge cases are the literals. Every string that is test data has to stay byte for byte the same: the CSV-like input with its "\r\n", "\n" and "\t", the quoted "\"3O\"" pieces, the empty replacement "" in "short label file", and the "Cannot read " prefix with its trailing space. The formatter reflows only the code around the literals, but I will check that none of them is split or joined. This matters most for the row in another file that builds a QByteArray from two adjacent literals with an embedded NUL and an explicit length of 10. The row names passed to newRow and addRow must also stay unchanged. They show up in test output and can be used to run a single row, and "%s missing" still expands from the same list of seven file names. The slot values 1 and 0 and the reads strings such as "FFFFFFFF" and "LFFLFL" stay in the same column order.

Nothing else in the code needs to change. Include reordering only moves "base/Program.h" below "base/Ansi.h" and "base/InRange.h", and those headers should not depend on each other's order, though it is worth confirming that each one compiles on its own. The fuzz target's MayBeRefused initialiser and the ReadScoringFile lambdas for item counts and answer keys are only rewrapped, and their capture lists and format arguments stay as they are.

For verification, no new test is needed, because the existing suite is the check. Every data-driven test should run the same rows, by name, with the same outcomes as before, including faultyDataStopsTheScoringAndLeavesNoReport and paragraphWithoutLabelOrEndStopsAtTheEndOfTheFile. A second formatter pass over the result should report nothing to change.